Cash movement types and reasons are labelled separately for on-screen lists and for printed tickets, so the two drift apart and the wording for the same movement type can differ between screen and paper. I want one shared source of these labels, with a shorter printed form where the ticket needs it, so that adding or renaming a movement type is done in one place and both outputs stay consistent.

The movement labels are probably hard-coded in more than one place today, once where movement lists are built and again in the ticket printing code, each with its own mapping from the raw type string. I'll move them into a single table under core/impression, libelles_mouvements.h, with three lookups in the kivano namespace: libelleTypeMouvement for lists, libelleTypeMouvementImprime for tickets, and libelleRaisonMouvement for reasons. Keeping the on-screen and printed forms as two columns of one table, and not deriving one from the other, lets the ticket say "Règl. ardoise" where the list says "Règlement ardoise". The existing call sites in the list and ticket code still need a look so they use these lookups.

The test should pin down the fallbacks as well as the normal labels. An unknown type such as "inconnu" comes back unchanged from both lookups. "depot_refuse" has a printed label, "Dépôt refusé", but the list lookup returns the raw string. An unknown reason such as "autre" gives an empty string. I'll put these cases in one table-driven test next to the existing printing tests, so a regression in either column is reported with its type string.